The live shell views source does not match the project's formatting rules. Its updates headers sit out of alphabetical order among the shell includes, and the long LivePanelSource construction is wrapped in a way the formatter would rewrite. The file should come out of the formatter unchanged, so formatting noise stays out of later reviews.

In LiveShellViews.cpp the include block lists the two app/shell/updates headers, AppUpdater and UpdateCoordinator, before the app/shell/setup headers. A sorted include block puts setup first. Inside LiveShellViews::make, a panel source factory lambda builds the LivePanelSource with its arguments aligned under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and fit all seven arguments (manager, status, location, the item's controller model, updates, configFile, hub) on one continuation line. I will make the file match that output rather than adjust the formatter settings, because the rest of the code probably already follows them.

None of this changes behaviour. The argument order to LivePanelSource stays exactly the same, and no include is added or dropped. The one risk in reordering includes is a header that quietly depends on an earlier one. A clean build will catch that, since each header should include what it needs itself. There is no behaviour to unit-test here. The check that matters is that the formatter leaves the file untouched afterwards and that the project still compiles.